The add-on installer can now take a downloaded archive (.zip, .rar, .7z…) as its source, through a new "SOURCE : une archive téléchargée" button next to the folder button, and the dialog has one more installation type radio. The test that walks every window and presses every control never reaches either, so they could break unnoticed. The walk should cover them. Where that test calls the preferences check, a failure should fail the test rather than pass silently.

WalkInstaller opens the installer through Button22 and presses a fixed list of controls. The type radios go from RadioType2 to RadioType5 and then back to RadioType0 and RadioType1. Then it queues a folder answer for Path("addon") and presses ButtonSource, ButtonSaveSource and ButtonPreview. The dialog now has a RadioType6 and a ButtonSourceArchive that opens a file picker, and neither gets pressed. I add RadioType6 after RadioType5, so the walk still ends on RadioType1 as before. I put ButtonSourceArchive right before ButtonSource, after the AnswerFolder call. The archive button goes through PickFile, not SelectFolder, so it probably leaves the queued folder answer for ButtonSource. With no file answer queued it probably gets an empty choice and leaves the source alone. I still need to check how the dialog stub answers an unqueued file pick, so the walk neither blocks nor takes the folder answer meant for ButtonSource.

CheckPrefs is called in two places here: in JournalEntry before the scenery switch, and in the EmptyHistory state setup. Both ignore what it returns. It now returns a result with ok(), and dropping that would hide a failed check, maybe as a compiler warning and certainly as a silent pass. I wrap both calls in EXPECT_TRUE(...ok()). The test should then press every installer control, including the new archive button and the new type, in every parameterised state without hanging or crashing, and it should fail if a preferences check fails.